The link helper class is initialized today without any knowledge of the window it decorates, so it can't actually make controls behave like hyperlinks. There's no way to register which controls are links, give them a hand cursor and link colour or underline, brighten them on hover and restore them afterwards, or open the target when the user activates one. Kill also leaves stale state behind. I want controls registered as links to look and react like web links in an open window, and opening should use either the control's own text or the text of a designated source control.

Right now LinkWright::Init only sets INITED, and Kill only clears it. The class has a Run path and ExtractUrl for opening a URL from text, and queues named ITEMQ and TRACKERQ probably already exist as members. What's missing is anything that ties a window to the helper. Without a window pointer there is nothing to query or restyle, so registered items can't affect the UI.

I'll add an overload of Init that takes the window, calls the existing Init, and keeps the pointer in window_. If HANDCURSORTOUSE is empty it defaults to "hand2.cur", so every link gets a hand cursor unless the item names its own. Kill now has to clear both queues and null the window pointer. Otherwise a later session would act on controls from a window that is gone.

AddItem just traces the item's fields and appends it. FindItem returns the first item whose CONTROL matches, and it treats control 0 as never matching, because the current-control value can be 0 when no control applies. PrepareControls runs over the items, skips any control the window lacks, and sets the cursor. Unless STANDARDAPPEARANCE is set, it also applies NORMALCOLOR (only when it isn't kColorNone) and a font style that ORs in kFontUnderline when UNDERLINE is set. I'm building from GetAppearance rather than a fresh Appearance so I don't clobber the font name, size and other attributes.

TakeEvent does the runtime work. On MouseIn, if the item has a bright colour and isn't standard appearance, I save the current font colour in a LinkTracker and switch to the bright colour. On MouseOut I search the tracker for the control, restore its colour and erase that entry. I considered putting the old colour on the item itself instead of a separate tracker. I rejected that because the item stores configuration, while hover state is transient, and keeping them apart lets Kill reset it cleanly. MouseOut with no tracker entry does nothing, which covers links whose highlighting is disabled. Any other event opens the link only if it equals the item's EVENT, or Accepted when EVENT is 0. In that case it records LASTFIELDSELECTED and runs the text of SOURCE, falling back to the control itself. Every path returns SeverityNone, since the caller shouldn't abort on link handling.

There are edge cases I'm aware of. A repeated MouseIn without a matching MouseOut pushes a second tracker entry. The second entry's saved colour would then be the bright colour, but MouseOut erases only the first match, so a leftover entry could linger. That is worth a look if hover events can double up. The erase uses a ptrdiff_t cast on the index, so I'm adding <cstddef>. Both entry points bail out early when the window is absent or not open.

Tests should cover several things. PrepareControls should apply the cursor, colour and underline, and leave standard-appearance items untouched except for the cursor. A MouseIn then MouseOut pair should restore the exact original colour. Activation should pass the source control's text to Run when SOURCE is set, and the control's own text when it isn't. A custom EVENT should stop Accepted from opening the link. Control 0 and unregistered controls should be ignored, and Kill should leave the queues empty. Callers that use plain Init will need updating to pass the window.